In the string-column grid, dragging the mouse with the left button over several rows gives a poor result. The selection should run from the pressed row to the row under the mouse, and the pressed row should stay the current row. The grid also should not fire a row-change for every row the mouse crosses. The behaviour should be covered by a test next to the existing click and right-click selection tests.

Today TStrColGrid overrides mousePressEvent but not move or release, so a drag goes through QTableView's default handling. That handling probably moves the current index as the mouse travels, so OnRowChanged-style handlers run for each row passed, and a handler that refuses would break the drag. My plan is to remember the pressed cell as an anchor after a plain left press. This only happens when goRangeSelect is on, the press lands on a valid index, and the press was not refused. I keep the anchor in a QPersistentModelIndex so it stays valid if the model changes. In mouseMoveEvent I select the rectangle from the anchor to the cell under the mouse with ClearAndSelect, adding Rows when goRowSelect is set. I skip the base class so the current index stays put. I do nothing while editing, and release clears the anchor. A refused press must return early so no anchor is set.

The test presses on row 2, sends a move event with the left button held over row 4, then releases. It checks that row() is still 2 and that selection() covers rows 2 to 4 across all columns. A final click on row 5 resets the state so the later refusal test still starts from a known state.